Two problems in the chart window. First, a double click whose second press is held and dragged starts the drag from the vertical shift that was in force before the double click, not from the reset one. Second, Left and Right on the horizontal scroll bar move it backwards. Both should behave as a user expects.

Today ChartWidget::mouseDoubleClickEvent forwards the press to onMouseDown first and only then calls onDblClick for the left button. The press probably records the current YShift as the start of a drag, so a drag that goes on from the second press starts from the old shift. The double click then resets the shift, but the next move undoes that reset by applying the drag to the stale start. Calling onDblClick first and onMouseDown after it fixes this. The order is the whole fix: other buttons still only produce the press. A test should drag to set a shift, double click, and check that YShift is 0 and that a move of a quarter of the plot height gives the quarter shift.

For the keyboard, QScrollBar inverts Left and Right on a horizontal bar. I want a small HorizontalScrollBar subclass declared next to ChartWidget. Its keyPressEvent maps plain Left to SliderSingleStepSub and plain Right to SliderSingleStepAdd through triggerAction, so valueChanged and actionTriggered fire as they do for any other step. Any modifier other than the keypad one goes to the base class, as do all other keys, so Up, Down, Page Up, Page Down, Home and End keep Qt's behaviour. The window's ScrollBar1 has to be built from this class, keeping its object name. A test should press Left and Right on the bar and check the direction of the value change.